The simulated game seats a driver in every mission train it makes. The game's story scripts instead seat their own driver right after CREATE_MISSION_TRAIN, so the game itself probably makes none. The simulation should match: no driver by default, unless a scenario asks for one. It should also let the plug-in seat a driver with CREATE_PED_INSIDE_VEHICLE and later let that character go with SET_PED_AS_NO_LONGER_NEEDED. The checking rules should hold the plug-in to the same model-loading and clean-up duties for these characters as for its trains.

Right now `missionTrainDriver` defaults to true, so `createMissionTrain` fills seat -1. The comment above it already admits that a game without a driver may be the true one, because the story scripts seat their own. I am flipping the default to false rather than removing the option. That way a scenario can still ask for a driver, and the plug-in has to seat one the way the scripts do. For that the world needs a `Character` it can mark as held by a script, plus two operations. `createCharacterInVehicle` returns 0 when the vehicle is missing, the model is not loaded, the seat is taken, or the seat is out of range (below -1 or above `seatCount - 2`). `releaseCharacter` only clears the held mark on a character the script made, and notes it.

The native table and hook handlers need entries for both natives. The release handler clears the caller's handle, as the train natives do. The rules should treat a created character like a train: its model must have been requested and reported loaded, and it must be let go when the player is taken away. The existing mission-train test now expects no driver in seat -1. It should also pin three cases: creation fails before the driver model loads, succeeds into seat -1 afterwards, and fails again once that seat is taken. The rules test should show that seating a driver before its model is reported loaded fails the run.